On the title page of the film form, the front and back cover image areas take about 40% of the width. They stretch into wide frames and push the title's data fields into a cramped strip. The covers should stay at a compact, portrait-like width, and the data fields should get all the remaining horizontal space when the window is resized.

In BuildTitulPage the top row is a QHBoxLayout holding the fields layout with stretch 3 and the covers layout with stretch 2. Each cover column holds a TPictureFrame with a minimum size of 150×200 and a row of three TMoxButtons (get, load, delete). Nothing caps their width, so at wide window sizes the covers grow in the 3:2 ratio. That wastes space on images that only need a small frame, and it squeezes the edit fields. I want the covers capped and the fields to absorb the extra space. I'll give each picture frame a maximum width of 210, keeping the existing minimum size, and each cover button a maximum width of 70. I'll change the stretch factors so fields gets 1 and covers gets the default 0.

Setting a zero stretch alone would not be enough. The buttons and frame have no maximum by default, so the layout could still widen the cover column. Capping both frame and buttons bounds its width, and then stretch 1 on fields hands everything else to the fields. An edge case is that the three 70-wide buttons must still fit their "Smazat"-style captions. A visual check at narrow and wide sizes should confirm the covers stay near 210 wide and the fields widen. Alongside this, the title history form resizes its grid columns to contents after loading, as part of the same layout tidy-up.